When a save section is loaded, a table whose status belongs to the other section is accepted without complaint. On the next save it would be written to the other section and lost from this one. Such a section should be rejected as damaged, leaving everything unchanged.

Right now TDBManager::LoadFromStream reads count tables into a local vector and reads the active name when status is 0. Then it erases the existing tables that InSection reports as belonging to this status. It never checks whether each loaded table actually belongs to the section being read. A game section holding a persistent table therefore loads silently. The next SaveToStream would probably write that table to the other section, so it would go missing from this one. I want to catch this as each table comes in. If InSection(*loaded.back(), status) is false, I call in.Fail. The load is staged in the local vector, so that failure should leave tables_ untouched, which matches the header's promise that nothing changes on a load error. I'll also extend that header comment to say this case is a load error.

I could quietly drop the mismatched table or move it, but that would hide the damage. Treating it like the other corruption cases is consistent with how the rest of the loader behaves. For the test, I'll add a case to DamagedSectionsAreLoadErrorsThatChangeNothing. It flips the status byte of the first table in a good game section to 1, then checks that the load fails and the manager is unchanged.